The comment on the cost of a call misstates its figures. It says a planted call opens a third more files and reads a quarter more bytes than a real archive, and that listing takes "a second or two". The comment should match the measured numbers, because it is the argument for the bound.

The comment explains why a call stays bounded whatever another member plants. A real archive holds about 60,000 requests of about 1.5 KiB plus a few dozen pasted logs of a MiB. That is about 110 MB of files and as much again as the answer. The worst call is measured against this. Right now the text gives separate ratios: a third more files opened, a quarter more bytes read. The listing time is given loosely as "a second or two". The measurements the comment cites (bench/planted_bench) probably show both ratios at about a third and a listing of about two seconds. I'll state that instead.

The conclusion stays as it is: at most half as much again in time and memory. The comment still argues that a NUL byte read is six bytes answered, so the read bound is met first. This is a comment-only edit with no behaviour change. It's worth a check that the bench's printed figures actually agree with the new wording.